The travel item in the items page and the travel art in the arts page each carry their own copy of the table that maps each town map to its world-map place, and their own copy of the code that closes the menu and opens the world map there. The two copies can drift apart. Both should share one way of leaving for the world map, so they always agree. The travel item's behaviour should also get a test.

Right now use_travel_item calls SFLB_call_menu_system(MODE_LEAVE, 0, 0), walks its file-level travel_places array and calls enter_game_map with the place whose map matches map_record.map_number. cast_field_art on the arts page does the same thing with its own identical table of seven pairs, after pay_art_cost and leave_arts_page. Any edit to one table, such as a new town, would have to be repeated by hand in the other. I'll move the close-and-enter step into one function, leave_for_world_map, next to the other item helpers, and keep the table as a static constexpr local inside it. Then both file-scope copies can go, and both callers collapse to a single call. The function probably needs a declaration in a shared header so the arts page can reach it; I still need to check which header fits. An unknown map still matches nothing and opens no world map, the same as today. The order stays the same too: the sound plays after the call, and the art's state change follows it.

A test should use the travel item from the story tab on map 12004. Outdoors with the travel flag clear, it should land in mode_world_map with game_map_place 3824, item_mode 1, and the item still in the bag. Indoors, or with flag_travel_item_off set, it should stay in the menu with the "not now" message and leave the place flag unchanged.